When the single-instance check fails at startup, the app just exits with status 1 and shows the user nothing. Without a terminal, a double-click simply does nothing. The user should see a window explaining why the app could not start. Diagnostic output should also be available on request, through an environment variable.

Today, in main, when SingleInstanceGuard::claim reports Role::failed, we return 1 right away. Any explanation the guard has is lost, and a user who starts the app from the desktop sees nothing happen. The guard now keeps a failureMessage, for example saying the owner does not respond, so main can show it. I'll build a small StartupFailureWindow with that text, show it, and run app.exec() so it stays up until the user closes it. Only then do I return 1, so the exit status stays the same. The case needs braces because it now declares a local. Printing to stderr instead would not reach desktop users.

Separately, I install diagnostic output first thing in main, based on an environment variable read with std::getenv. That way any logging during startup is captured. Tests should check that the guard fills failureMessage when the owner never answers. They should also check that it leaves failureMessage empty when it takes over a stale lock and becomes primary.